If the style dialog is closed and reopened while the server still owes answers, those late answers get applied to the new showing. Answers are also matched by the echoed path or name, which a server may rewrite. Each answer should count only for the latest request of its kind.

The catalogue module currently starts a showing and handles the catalogue reply itself. CStyleDlg_PrepareData resets the catalogue and sends the request. conf_style_info_reply loads, runs a follow-up, then refreshes. That ties the module to the message layer through engine_msg.h, but the catalogue module has no knowledge of which answers are still owed. after_catalogue simply zeroes waiting_reply_conf_style_info. The key/romaji reply checks the echoed file name against current_style_file(), which fails once a server canonicalises a path. I plan to match answers to requests by order. The message side will keep per-kind counters, with stale answers from an ended showing skipped first. Waiting counts will be incremented rather than set to 1.

So both functions leave this header. The catalogue module keeps only sty_catalog_load, and the message-side reply calls it, then after_catalogue, then the refresh hook. The preparation of a showing probably moves to the message side too, where it can mark outstanding answers stale. Callers of the old names still need a look. Tests should pin several things. An earlier style's tables are ignored even if the echoed path differs. Stale catalogue replies log and change nothing. The add reply is applied only while an add is awaited.